When I print the channel table (打印信道表), the print preview dialog offers to save its file in whatever the process's working directory happens to be, not in the folder the file dialogs last used. 导出信道表 PDF already uses that folder. Printing should offer the same place, so saving a print to file lands where the user expects.

Right now ChannelTools::print sets up an A4 high-resolution QPrinter, names the document, and runs a QPrintPreviewDialog. Qt's print dialog probably picks its default output file in the current working directory. Nothing here touches that directory, so the offered location is wherever the application was started. The PDF export path already goes through the folder that QtFileDialogs().folder() reports, which is why the two disagree.

QPrinter's output file name could carry a full path, but that would fix the name and the format before the user chooses anything. So I will switch the working directory to QtFileDialogs().folder() just before building the preview, and restore the saved QDir::currentPath() after exec() returns. That way nothing else that depends on relative paths sees a different directory afterwards. A comment should say why the directory changes. This is hard to check in an automated test because it needs an interactive dialog. At most, a test could pin down that the working directory is the same after print() returns.